When the helper runs through pkexec, a non-root user can probably still pass a combination of options, such as daemon mode with their own trusted keys and staging folder, or just asking for the version, and have it honoured. Through pkexec the helper should only install itself and refuse everything else.

The HelperOptions test table already checks single options through pkexec as user "1000": --trusted-keys, --staging-folder and --daemon each come out rejected. Those rows are built with the with() helper, which probably merges the option into a default install command line. What the table does not cover is a bare command line that makes the helper a daemon and also names where keys and staged files come from, or one that only asks for the version. The option validation probably looks at some flags one by one and may let such forms through, so a user could start a root daemon set up by their own choices.

I plan to tighten the check so that, when pkexec's invoking uid is present, anything other than the self-install form is refused. Adding a case per flag would miss new combinations. The test should pin down that these raw argument lists, not wrapped in with(), are rejected for uid "1000". The existing case where root runs the helper directly, with a null uid, should stay accepted.